When the voice is mixed over music, the combined int16 output can clip audibly. A single gain applied to the whole block either distorts on peaks or pumps the level. The mix should stay clean at full scale without an audible drop in overall loudness.

Today renderBlock reads music into the int16 output, and addVoice adds the voice samples from voiceBlock_ straight into that int16 buffer. A separate applyGain then scales the block by a single float, gain_. Summing two near-full-scale int16 signals overflows or has to be clamped. A block-wide gain is too coarse to catch short peaks without lowering everything around them. The fix is to sum in float into an output-thread-only buffer, sum_, sized kBlock * 2. A PeakLimiter member, guard_, then shapes the peaks before the final conversion to int16. That makes applyGain and gain_ unnecessary. addVoice no longer needs the voice pointer passed in, because it reads voiceBlock_ itself, so it takes only the output pointer, voiceFrames and blockFrames.

I still need to update the implementation and check how PeakLimiter expects its input: the sample scale and whether it works interleaved per frame. The limiter keeps state between blocks, which is probably why it is a member. Edge cases are voiceFrames being shorter than blockFrames, and blocks with no voice at all. A test should feed full-scale music plus full-scale voice and assert that no output sample sits pinned at the int16 limits. It should also check that quiet input passes through essentially unchanged.